The decoder tests and the mkrec tests each keep their own temporary-folder helper, and the two differ in where they create folders and how they clean up. We want a single shared helper that both use, so the code is not duplicated and the behaviour is the same in both suites.

Right now the decoder test header declares its own cliptest::TempDir. Its source creates "/tmp/decoder-test-XXXXXX" with mkdtemp and falls back to plain "/tmp" if that fails. The destructor shells out to "rm -rf", guarded by a prefix check. The mkrec test has a separate TempDir that respects $TMPDIR, removes the tree with opendir/lstat/unlink, and has valid(). The shared testutil::TempDir in common/run_cmd.h already provides path() and file(). It lacks valid(), which mkrec calls, so I'll add valid() there first.

mkrec can simply alias to the shared class. Decoder callers use path(name) to mean a file inside the folder, while the shared path() takes no argument and returns the folder. So I'll subclass and map path(name) onto file(name), and leave the call sites alone. I'll also drop the constructor and destructor definitions from the decoder source. A shared-helper test should check that the folder exists, that valid() is true, and that the folder and any nested contents are gone after destruction.